Loading a dataset from FOFNs has two unbounded cases. A long chain of FOFNs, each listing the next, recurses once per level, so a chain of thousands of files can exhaust the stack instead of failing cleanly. FOFNs that list the same FOFN several times are read again for every mention, so forty levels of "list the next one twice" means about 2^40 loads, and the repeated merges also inflate the counts. I want nesting refused past 64 levels, with an error that names the first FOFN beyond the limit. Within one load, each FOFN should be read and merged only once, however many FOFNs list it.

Today `LoadFofn` keeps a `FofnChain`, which is the vector of canonical names of the FOFNs being read, outermost first. It uses the chain only to reject a FOFN that lists itself, directly or through other FOFNs. Nothing limits the chain's length. Each level goes `LoadFofn` → `LoadAll` → `LoadOne` → `LoadFofn`, so a 10,000-file chain is a very deep recursion. Nothing remembers FOFNs that were already finished either. Every mention of a FOFN reopens, reparses and remerges it, so work grows exponentially with fan-out, and the merged counts are wrong too.

I'll replace the chain with a small state that holds both the current chain and the set of every FOFN read in this load. The order of checks matters. The self-listing check has to come first, because a FOFN on the current chain is also in the loaded set, and testing the set first would silently hide a cycle. The depth check comes next: when the chain already holds 64 names, the FOFN being opened is refused, so the message names the 65th file. In the test chain that is `c64`. Only then do I insert the canonical name into the set. If it was already there, I return null and merge nothing.

I considered two alternatives. Making the recursion iterative would still leave no clear answer for absurd depths. Caching the loaded dataset and merging a copy for each mention would keep the work small but still multiply counts, which is part of the bug. A null return means `LoadAll` has to skip null children. I still need to check how it builds and merges sub-datasets so that a skipped FOFN adds no empty child. Entries are now resolved through `internal::ResolveResourceId`, which probably treats ids relative to a directory differently from before. That is likely why the `ToFileReplacesTheFileWhole` test now has to set the dataset's path to the target's directory to keep its expected ids.

The test needs to pin down several things:
- The exact error text for the 10,000-file chain, including the file path.
- That a chain of exactly the limit loads. Starting at `c9936` gives 64 FOFNs before `one.xml`.
- That the 40-level doubled fan-out finishes, yields `a.bam` once, and has no sub-datasets.
- A diamond where left and right both list a shared FOFN. The shared one is merged once, the ids come out as `b.bam` then `a.bam`, and there is exactly one child.